Under Wine the serial receive path misbehaves. When the receive thread is asked to stop while it waits for incoming characters, the stop can hang, because the pending comm-event wait never ends. Reads that find nothing waiting also come back as errors on some port drivers, so an idle port looks like a failed one. I want stopping to return promptly on every driver, including Wine. An empty read should count as "no data" rather than a failure. A port that has really gone away must still be reported as failed.

When `WaitForChars` wakes on the stop event or on a failure, it calls `CancelAndComplete`, which blocks in `GetOverlappedResult` until the outstanding `WaitCommEvent` finishes. Wine runs that wait as a polling loop that ignores cancellation, so the blocking completion can sit there for good, and the thread never lets go. Changing the comm mask ends the wait on any driver. So on this path I cancel, set the mask to 0, and then wait for completion. I can't just skip the completion: the OVERLAPPED lives on the stack, and it has to be finished before we return. One side effect: the mask is now 0 when we leave. I need to check that the mask is set again before the next `WaitCommEvent`, and not only when the port is opened.

`ReadChunk` returns -1 whenever `ReadFile` fails without pending, or when the pending read doesn't complete. Wine reports an empty tty read as `ERROR_HANDLE_EOF`, and on ports without modem lines it aborts the read with `ERROR_OPERATION_ABORTED`. Both really mean that nothing was waiting. A cancel from `Stop`, or a port that was unplugged, can produce the same codes, though. So I only turn them into 0 when `ClearCommError` still succeeds on the handle. A port that has gone away won't answer that call and keeps returning -1. Every other error stays a failure. I fold the pending check and the completion into one condition, so the fallback sees whichever error came last.

`ReceiveThread::Stop` also needs to cancel pending I/O right away instead of only after the 500 ms wait, and its header comment has to say so. `MonotonicMs` moves to the performance counter, because tick-count steps are too coarse for 20 ms bounds. Tests should pin down three things under Wine: stop returns quickly while a wait is in progress, an idle read gives 0, and a removed port still gives -1.